When a HID surface leaves the bus just as it is being opened, the open fails with no usable reason: hidapi's process-wide error text is empty or reads "Success". The failure should carry a clear message naming the path and saying the device went away as it was opened. Users and logs then see why it failed.

Today the header exports holdLibrary() so the test bed's plug() and unplug() can hold the hidapi lock while umockdev adds or removes a device. That kept a surface from vanishing in the middle of hid_enumerate or hid_open_path. In the real world a device can leave at any moment, so the lock only hid a case the product has to handle. The listing now goes through the product's own sysfs code. The remaining gap is hid_open_path in hidapi 0.13: when the node opens but its first request (HIDIOCGRDESCSIZE) fails, it writes the reason onto the handle it just freed, so hid_error(NULL) reads "Success" or nothing.

So I remove holdLibrary(), and the test bed stops taking the lock. The whyNot overload of openPath fills in its own text for that case, which means withReason also needs the path. The text library leaks there, so the sanitizer suppression gains libhidapi-hidraw. A test should make the node hang up at the next open and check that the open fails with the exact message, that permissionDenied stays false, and that the following open succeeds.